The add-to-favorites dialog tests describe each case as a hand-written lambda that clicks radio buttons, sets combo indexes, builds paths from the test folder and types into the alias box. The cases are long and repetitive, and the same error messages are spelled out several times. They also drive the widgets inconsistently: combo entries are set one way here and another way there, and one case appends to an alias it meant to replace. The tables should read as data: for each case, what the user picks and types, and what should come out.

Today the three table-driven tests, AliasFollowsTheChoiceUntilTheUserTypesOne, OkChecksTheInputOneMessageAtATime and RequestByModeAndKind, each carry a std::function per case. Each lambda repeats the same moves: click rdoItem or rdoGroup, pick an entry with either Pick or setCurrentIndex, set edtItem or edtGroup to root plus some tail, queue an open-file or folder answer and click the browse button, and type into edtAlias. The steps always come in the same rough order. The code differs only in which values it uses, so the tables are hard to scan and easy to get subtly wrong.

I want a plain struct holding what the user does: a mode radio name, an entry index with -1 meaning leave it, edit text, the files the open dialog returns, the folder the chooser returns, an optional alias, and a final radio to click. One helper, Fill, plays it back in a fixed order: mode, entry, edit, alias, browse, then. After the mode click it reads rdoGroup->isChecked() and picks the group or item widgets to match. That way a case that names no mode still works on whatever the dialog shows. Paths beginning with "~/" expand to the test's root, so the tables stop concatenating strings. The two error texts repeated across cases, "The requested file does not exists." and "Aliase must have a value.", become constants next to FolderError and SeparatorError.

The alias has to be std::optional, because "leave the alias alone" and "clear it" are both real cases; the emptied-alias case depends on the second. Typing should replace the box's text as a user would: select all, press Delete, then key in the text. That changes one expectation. The old code moved the cursor to the end and appended "Mine", which gave "Sample.dprMine". Now the expectation is "Mine", which is what the case's name says, so the setCursorPosition call in the loop goes. An empty edit string means "don't touch the edit". No case needs to type an empty path, so that limit is fine. Browsing happens only when chosen files or a folder are given. Both answers get queued before the one button click.

Some cases need small shifts to fit the fixed order or to be explicit. For example, a mode now goes first where it was implied, and entry 0 is spelled out where the old code relied on the default. Pick now drives both combos, where the item combo used setCurrentIndex before. I expect that to behave the same, but it is worth confirming that Pick fires what the dialog listens to. The "folder as held" case keeps the same edit text, root plus "Mixed//" (the same string as mixed plus "/"), now as a "~/" path, and uses a short alias. The empty-alias case clicks rdoGroup at the end to check that the clear sticks across a mode change.

Designated initializers keep each row readable, but they need C++20, and the build settings still need a look to confirm that. GCC 12 warns about members left to their defaults with -Wmissing-field-initializers. Since leaving them out is the whole point, I silence that warning for this file with a pragma and a comment saying why. The std::optional include comes with it. I considered builder-style helpers instead, but they would just be lambdas again.

What the tests should pin down stays the same: the alias that follows each choice, one message and the focused widget per invalid input, and the request lines per mode and kind. The one deliberate change is the typed-alias expectation, which now checks replacement rather than appending. Every other case should keep its old meaning, with its outcome expressed through the new table.